The colour picker form describes its controls in three private table types of its own, one each for the captions, the component boxes and the history swatches. It then builds them with hand-written loops that pass the name, text and geometry as separate constructor arguments and set the accessible name afterwards. The other forms describe and build their controls in one common way, and this form should do the same. Every control must keep its name, text, place, accessible name, focus order, colours and event wiring. The red box must still push the history before its range test.

Today the Color constructor walks kCaptions, kBoxes and kSwatches, each an array of a struct local to this file: CaptionLabel, ComponentBox and SwatchLabel. It converts the names with QString::fromLatin1 and the texts with QString::fromUtf8, then calls setAccessibleName or setClickable separately. kBoxes is indexed by Component, so a second array, kFocusOrder (green, red, blue), decides the creation order and therefore the focus chain. textInit reuses kFocusOrder. ComponentBox also carries historyBeforeRangeTest, which is true only for red, and Text_LostFocus reads it through kBoxes[component].

The other forms are moving to a shared row type. Each row is a ControlSpec (name, text, geometry, description), optionally wrapped in a ControlRow that carries one extra per-row value. The controls gain constructors that take such a spec, and makeControls builds a whole table and runs a per-control callback. Keeping three bespoke structs here would leave this form the odd one out. It would also keep the name/text/accessible-name plumbing duplicated.

I plan to reorder kBoxes into focus order and put the component in the row's extra. That way one table drives both creation order and the m_components mapping, kFocusOrder disappears, and textInit simply iterates kBoxes. I considered a third field in the extra for the history flag, but ControlRow takes a single extra value. Since only red differs, a single constant kHistoryFirst compared against the component reads more plainly. The swatches carry their initial ColourValue as the extra, and their description becomes the clickable text through specText. Label1, Text4 and Image1 take specs directly, with the accessible names of Label1 and Text4 moved into the description. Image now takes the spec before the picture.

There are a few edge cases to watch. m_components is still indexed by Component, so the callback must store each box at row.extra and not at its position in kBoxes. The initial focus goes to m_components[kBoxes.front().extra], which is green as before. kInitialComponent becomes a plain char pointer, so textInit converts it with fromLatin1; "255" is ASCII, so that is harmless. The captions and descriptions contain accented characters. I need to confirm that the shared helper decodes them as UTF-8, as the old fromUtf8 calls did. Rows with no text pass nullptr, which should yield an empty caption the way QString() did; that needs a look in the spec constructors. The swatch click wiring moves out of the callback into a loop over Newest, Middle and Oldest indexing m_swatches. This relies on kSwatches being ordered by Swatch, which it is. The old code also set PointingHandCursor on each swatch explicitly. I still need to check that setClickable sets that cursor, or the swatches lose their hand pointer.

Other forms get the same treatment at the same time, for example the splash letters, the clock's dial lines and the main window's output boxes. This form should simply follow that pattern and add nothing of its own.

A test should pin down the behaviour that could silently shift. The tab order must stay green, red, blue, then Text4, and the first box must have the focus on opening. Object names, captions and accessible names must be unchanged, including "Valeur Hexadécimale" on both Label2 and Text4. The swatches must start white, then title-bar text, then title-bar text again. Each swatch click must reach the matching Label_Click. Finally, only the red box must record history when it refuses an out-of-range value.